Every yEnc part is decoded into its own temporary string that is sized to the rest of the article. Its bytes are then copied into the file they belong to. For large multi-part posts this doubles memory traffic and makes an extra allocation per part. The decoder should be able to write a part's bytes straight into the file's buffer at the part's range. It must never write past that range, even when a damaged part carries more data than its =ypart line announces. Such a part should be reported as a size error, not allowed to spill into the next part's bytes.

Right now yencDecodePart reads the =ybegin and =ypart lines. It then calls sizeOutputBuffer on a std::string with room for every remaining input byte plus kOutputSlack, and runs decodeData into it. It trims the string to the decoded length and moves it into part.bytes, and the CRC is computed over part.bytes. decodeData assumes unlimited room. Its SSE loop stores 16 bytes at a time and only checks the input side (end - p >= 16), and the scalar path writes freely. That is fine with an oversized scratch buffer. It is wrong once the destination is a slice of a shared file buffer sized to exactly end - begin + 1 bytes.

I want a caller to be able to offer a destination once the header is parsed, because only then are begin and end known. So yencDecodePart gets an optional std::function that takes the partially filled YencPart and returns a YencTarget holding a pointer and an exact capacity. If the function is empty or returns a null pointer, the old scratch-buffer path runs unchanged. The article decoder passes a lambda that calls placeYencPart on the list. What that placement function does with overlaps and out-of-file ranges still needs a look, but the decoder must not care. A callback fits better than making the caller pre-parse the header itself or passing the file list into the decoder, because the header parsing and its checks stay in one place.

decodeData needs a capacity and must stop at it. In the vector loop I add limit - o >= 16 to the condition, so a full block store can never pass the end. When it fails, the scalar loop takes over. In the scalar path, if o == limit and the next byte would produce output, I return a new DataEnd value, kOverflow, with pos left at that byte. CR, LF and NUL do not count because they end lines or are rejected without writing. Letting them through means a part that fits exactly still reaches its =yend line normally. An '=' escape at the limit does count, since it would write a byte. kOverflow then falls into the existing skipToKeywordLine handling like the other failures.

Because in-place parts no longer fill part.bytes, the decoded length has to live elsewhere. I add part.size, written directly by decodeData, and part.inPlace. The CRC is taken over the data pointer and part.size, whichever buffer that is. readEndLine's size check and the final expected-versus-decoded check switch from bytes.size() to size. Anything downstream that reads part.bytes, such as addYencPart, probably has to respect inPlace. The header comment on bytes and crc should say so too.

On overflow the message names the capacity: "more than the N bytes of its range". The range-based size check after it may fail as well, but checks keeps the first failure, so the overflow text wins. A part with an upside-down or invalid range presumably gets no target from placeFor, and then decodes into scratch as before.

The test I want shrinks part 2's =ypart end so its range is 500 bytes while its data is 1000. That expects exactly "Size error in part 2 of Bad.mp3: more than the 500 bytes of its range." It pins both the bound and the report, and shows the surplus never lands in part 3's region. The existing damage cases should keep their messages.